A bitmap whose headers claim an enormous width and height can make the expected pixel-data size overflow while the header is parsed. The decoder should reject such a file cleanly as damaged, with a message explaining why, instead of computing a meaningless size.

Today, for uncompressed bitmaps, ParseBitmapHeader computes a row stride from width and bitCount and then sets pixelBytes to stride times height. The stride itself fits, because width is below 2^31 and bitCount is at most 32, but the product with a large height can exceed int64. Signed overflow is undefined, so the later size check in DecodePicture cannot be trusted. That check, pixelOffset plus pixelBytes against size, can also overflow by itself. I will test stride against the int64 maximum divided by height, with height greater than zero so the division is valid. If the product would overflow, I record the reason in a new problem string on BitmapHeader instead of setting pixelBytes.

I prefer this to returning nullopt, which the caller reports as "headers are cut short", and to saturating pixelBytes, which would end up as "the file ends before its pixel data". Both messages would be misleading. DecodePicture must then fail as Damaged with that problem before CheckArea runs. I also rewrite the bounds check as pixelBytes greater than size minus pixelOffset. The preceding check already guarantees pixelOffset is below size, so the subtraction is fine. Tests should cover three cases: a header with a huge width and height at 32 bits reports the new message, a normal bitmap still decodes, and a pixelBytes value close to the int64 limit is rejected without overflow.